Flashing through the pod sends one request and waits for its reply before sending the next, so a page costs a full round trip per instruction. I want requests sent ahead of their replies, in a window, to make flashing faster. Whatever the pod does to those replies, whether it delays them, drops them or holds only one unread, a flash must still end either with every byte read back as written or with the plain failure box. It must never report a success that is not true.

Today each instruction, memory write and memory read is built and answered in lockstep, with InstructionSum giving the byte 5 that matches an instruction's reply. To keep several requests in flight I need to build the reports ahead of time, so I'm exposing builders for each kind: memory write, memory read and instruction. Each report is podOutSize bytes, zeroed beyond the request, and empty when the pod is not open or its reports are too short for the request. I also need a way to match a reply to its request without relying on order, since replies can arrive late or not at all. So I'm adding reply keys: an instruction reply carries its sum and a memory read reply carries its address, with -1 when a reply is too short to say. MemoryReadReplyLength, four plus the count, gives the length a read reply needs. There is also a short pause between writing the pod's memory and the read that checks it.

When the window stalls, the code waits out a window time-out and then any replies still on their way, and only then falls back to one instruction at a time. That makes the silent-pod bound in the protocol test grow by kWindowReplyTimeoutMs plus kReplyTimeoutMs. A new flash test runs four faults: one unread reply held, a reply late, a reply lost, and replies lost now and then. For each it checks that the flash ends verified or with the "could not be written and verified" box, that the last command is a release, and that the ECU is running.